The USB session's connection-change entry points are still stubs. SetConnection, SetDisconnectWontUnlock, SetSessionEnd and SetDeviceIsReady only log that they are "not available yet", and SetConnection and SetDeviceIsReady return failure. Callers need these to work. SetConnection should record an added or removed notice and wake the monitor thread. The three flags should be stored. Unknown connection values should be rejected.

A rebuild of the session on another thread must never swap out the state a public call is using. A close issued from inside the connection-changed callback must not spin waiting on the change that invoked it.

Today the facade forwards nearly every call straight to m_posusbimpl after a null check. Four calls go to a NotYet helper instead. It logs an error, and for SetConnection and SetDeviceIsReady it returns OS_STS_FAIL. The pod already has what these calls need: atomics for the Wia request, disconnect-won't-unlock, session-end and device-ready, plus the monitor thread pointer. So the missing calls are mostly a matter of storing into those fields with release ordering. SetConnection first checks that the value is OS_USBCONNECTION_ADDED or OS_USBCONNECTION_REMOVED and fails on anything else, then records it.

Waking the monitor thread is where it gets delicate. A full close deletes that thread. If I set its event without coordination, I could touch a freed object. The connection work being added to the impl brings a connection hold on the pod, which the close passes through before deleting the monitor. I take that hold, check that m_vblIsClosing is zero and m_posthreadMonitor is non-null, and only then call SetEvent. The request value is stored before the hold, so a thread that later wakes still sees it.

The larger issue is that the connection change will be able to rebuild the session from the pnp-list watch's thread. If a public call is halfway through FindNext or Ioctl, a rebuild could replace the block under it. The impl gains a shared_mutex that lives outside the replaced block, plus ShareSession to return a shared lock on it. I'll add a small RAII class in this file, Share, that takes the shared lock when the impl is non-null, and put it at the top of the public methods, though not DeviceListUnlock. A per-method lock would be an alternative, but it would miss the one thing that matters: a rebuild must exclude all callers at once. The cost is one uncontended shared lock per call. The shared lock must not be held across anything that waits for a rebuild to finish. That probably holds, but it is worth rechecking for the monitor calls.

The destructor needs the same guard, but only around the close attempt. The fallback loop that waits on m_blCloseBusy has to run without the shared lock. Otherwise a rebuild waiting for exclusive access could stall while the destructor waits on a close that the rebuild itself is running. I scope the Share to a block, capture the result, and leave the busy-wait outside it.

Close from inside the connection-changed callback is the other trap. The impl's Close will return OS_STS_BUSY for a full close when InConnectionChange is true, because the callback runs under the very word the full close waits for. CloseRetried currently retries kCloseTries times with sleeps between attempts, which would just burn time and then fail anyway. So after a non-success result I check InConnectionChange and give up at once. A connection-change close passes through unaffected, because the impl does not reject it.

The other pieces ride alongside. The pipe-closing paths keep records and events alive during a connection change and drop them on reopen. The tests move their descriptor and object helpers into shared test utilities. Tests should establish several things. SetConnection rejects unknown values and succeeds for added and removed. It wakes the monitor only when the monitor exists and the session is not closing. The three flags are visible in the pod. A Close called from the callback returns promptly without retrying. A destructor racing a rebuild neither deadlocks nor touches a freed block.